`pkgtool info` is slow and memory-hungry on large packages. It hashes the whole file, and every node and controller image, one after another on a single thread. The text form is then built as one big string before anything is printed, and for a package with thousands of nodes that string runs to megabytes. Make `info` faster and lighter on memory for big packages, in both text and JSON form. Keep each field's content the same as today: sizes, SHA-256 digests, the record order and the layout.

Right now `image_json`, `file_json` and `info_text` each call `sha256_hex` at the moment they format a field. So the file's digest and every image digest are computed serially on one thread, interleaved with the formatting. The images are views into the file, so on a typical package the bytes get hashed about twice over, all on one core. `info_text` also appends every line to a single `std::string` and returns it. With thousands of nodes that string holds the whole report in memory before the caller prints it.

I want to compute the digests first, up front, and keep formatting a separate step. Both `info_json` and the text writer will take the digests in, in record order: the file's digest, plus one digest per node and one per controller. Their loops switch from range-for to indexed loops so each record can look up its own digest.

Computing the digests up front also lets me split the work. I start the whole-file hash with `std::async(std::launch::async, ...)`, and meanwhile this thread hashes the node and controller images. Because the images lie inside the file, each thread hashes about half of the total bytes. The `std::future` destructor waits for the thread, so if an image hash throws, we never leave while the file thread is still reading `pkg`. If the file hash itself fails, `get()` rethrows its exception. A second thread per image, or a thread pool, would be more machinery than the job needs, since the two halves are already roughly equal. To make this work, the digest needs to come back as raw bytes rather than hex. So I use `sha256` and `hex_text` from the trust library and drop the pkgtool-local header. The shared `sha256` sets up libcrypto through `OPENSSL_init_crypto`, which is thread-safe, so calling it from both threads should be fine.

The image digests are only needed when the records are shown. When the parse reported a problem, `info_json` returns before the node loop. So the digest computation takes a flag, and the caller asks for images only when `!problem`; otherwise just the file digest is computed. I can't index `digests.nodes` on the problem path, but `info_json` returns early there anyway. The text form is printed only when there is no problem, so it always asks for images.

For memory, `info_text` turns into a writer that takes a `FILE*`. It still builds each line with the same string concatenation, but it flushes and clears the buffer after each node, each controller and each configuration, and once more at the end. The peak is then one record, not the whole report, and the output bytes stay identical. The signature header, the two-argument `file_json` overload, and `image_json`'s size field all stay as they are. The `run_info` caller has to change: it now writes straight to stdout instead of going through `print`. I should check that nothing else writes to stdout in between, which would interleave with this output.

Tests should check that the text and JSON output match the expected digests for a package with several nodes and controllers, with each image digest on the right record. Reordering by index is the easy mistake to make here. A package that fails to parse should still yield JSON with the file digest and no records. One more test should give a package with many nodes and check that the text output is complete and in order. If a digest failure can be injected, it's worth checking that it surfaces as an exception rather than as a dangling thread.